When qlx is run on many module files at once, every file load lists its folder again to clear out files left behind by a killed run. With a large folder this makes the run quadratic, so it gets slow. A run that loads many files with one set of options should clear each folder only once, before its first file is loaded. A different folder should still be cleared, and so should the same folder in a separate run. The same folder must count once even when it is spelled differently.

Today each ModuleFile::Load clears its file's folder of debris left by an interrupted run. Examples are `.M.bas.<hash>.qlx-new` temporaries, and the earlier tests check that these are removed. Each load does this on its own, so N files in one folder mean N listings of that folder. That is the quadratic cost. The fix is a DebrisSweep object that remembers which folders it has cleared. It is carried in LoadOptions as a shared pointer, so every file in a run can share one sweep. A default LoadOptions probably gets its own fresh sweep, so a separate run still clears the folder.

The key has to be normalized, or the same folder spelled another way would be cleared twice. I use lexically_normal and drop a trailing empty filename so "dir/" matches "dir". An empty path becomes ".". A mutex is held across both the insert and RemoveDebris, so another thread's file in the same folder waits until clearing is done and never loads while debris is still being removed. The CLI side passes the shared sweep into LoadFile through RunOneFile. How the multi-file driver builds that sweep still needs a look.

The tests should pin down three things. First, debris written again after the first load of a run survives a second load with the same options. Second, a subfolder is still cleared in that run. Third, a new LoadOptions clears the first folder again. A separate test should check that a sweep treats `dir/./` and `dir/sub/..` as the folder it already cleared, so debris written between those calls stays.